The catalogue component lets callers reach classifications, generics and drugs, but not the hospital's formulary. Pharmacists need to maintain the formulary through the same component, on its own connection, as they already do for the rest of the catalogue.

Today the component holds a unique_ptr for each of clsClassifications, clsGenerics and clsDrugs, hands each one out by reference through an accessor, and keeps its own SQLConnection and an m_lastError. A formulary class probably exists or is being written elsewhere, but callers have no way to reach it through the component. I'll follow the same pattern: include its header, add a Formulary() accessor returning clsFormulary&, and add an owned m_formulary pointer. Keeping it a member object, rather than having callers build one on their own connection, keeps every catalogue part on the one connection and under the same error handling.

The constructor or init code, which I still need to check, must create m_formulary the way the others are created. Otherwise Formulary() dereferences a null pointer. The grant code now mentions the formulary and withholds INSERT, UPDATE and DELETE on tbAtcIndex only once that table exists. That matters because grantRights runs again at each version during the upgrade. A test should get Formulary() from a ready component and check that it works. It should also check that a view-only role can't write to tbAtcIndex after the upgrade.